When the layer renderer draws a picture at fewer pixels than the device has, such as a window's picture, many layer edges land on half pixels. Today every background, image and rectangular clipping mask whose edges are off the pixel grid goes to cairo. That is slow, it blurs edges, and it means such layers never count as opaque covers for incremental repaint. I want the renderer to be able to draw this kind of picture by moving those edges to the nearest whole pixels and drawing them with its own routines. The device's own exact picture must keep its current behaviour.

Right now paintOwnContent, paintImage and noteOpaqueCover each work out the layer's content rectangle in pixels themselves. Each takes the bounds, multiplies by m_scale, adds entry.originX/originY and calls enclosingPixels, and noteOpaqueCover and paintOwnContent also check onGrid on all four values. If any edge is off the grid, paintOwnContent sends the layer to cairo whole, and noteOpaqueCover records no cover. clippingMask in layer_rules makes the same grid test. In a downscaled window picture, half a point is half a pixel, so ordinary UI misses the fast path all the time.

I'll add a placement choice to the constructor, Exact or Snapped, defaulting to Exact so existing callers don't change, and keep it as m_snapped. The geometry moves into one rule, contentPixels, that returns a rect together with an aligned flag. In Exact mode it is exactly today's enclosingPixels plus onGrid. In Snapped mode it rounds each edge to the nearest pixel edge, and it counts as aligned whenever the result is non-empty. contentPixelsOf on the renderer wraps this for a layer's bounds. The three callers, and clippingMask through a new snapped parameter, then all agree on the same rectangle. Rounding at each call site would invite exactly that kind of disagreement.

There are a few edge cases. A thin layer, under a pixel wide, can round to nothing. In Snapped mode I widen it to at least one pixel, but only when the values are finite, positive and below 1 << 28, so NaN or huge bounds still produce an empty, non-aligned rect. clippingMask still rejects an empty rect. Shapes are not snapped; the placement comment says they are drawn where they are either way. Scaled images need care. Cairo's default extend filters the edges against transparency, so an opaque wallpaper would gain translucent borders and stop being a cover. So in Snapped mode the source pattern gets CAIRO_EXTEND_PAD. In noteOpaqueCover, the rect matched against the image size must be the same snapped rect, so I reuse pixels.rect there too.

Tests should check the following. Exact placement gives byte-for-byte the same output as before. Snapped placement on half-pixel bounds draws a sharp background at the rounded pixels and records an opaque cover. A sub-pixel layer yields a one-pixel rect. Non-finite bounds yield an empty one. A scaled opaque image stays fully opaque at its edges when snapped. A half-pixel mask rectangle clips when snapped and returns nullopt when exact.